Today every simulated market-data front invents its own stream. Two fronts started with the same seed send unrelated records at unrelated moments, and every frame goes out the instant it is queued. That makes it impossible to test a client that subscribes to the same instruments on several fronts and has to merge or deduplicate what arrives. Such a setup needs fronts that serve the same record for the same instrument at the same wall-clock moment, and that can each hold frames back by a configurable delay plus jitter so their arrival order differs.

Right now each subscription keeps only an id, a start time and a sent count. PushTick paces depth pushes from a per-session timer at cfg_.rate, and FeedOf builds an InstrumentFeed that is seeded from cfg_.seed. QueueBytes pushes straight onto queue_ and calls WriteNext. Nothing ties a record to wall-clock time, so two fronts cannot agree on it, and nothing holds a frame back. For-quote notices are numbered by a per-session counter, forQuoteSeq_, so they also differ between fronts.

For the shared feed, I tie records to wall-clock slots of 1/rate seconds, held in an optional slots_ that exists only when shared_feed is set and rate is above zero. Each subscription records the slot it should send next, taken from SlotAt(system_clock::now()) at the moment of subscribing. Then PushTick and ArmPushTimer hand off to PushSlots and ArmSlotTimer, which sit in their own source file with a per-instrument map of feeds. Both paths still have to go through the stamping and framing, so I split PushDepth into a PushRecord that takes a finished record. I also pull the exchange lookup out of FeedOf into ExchangeOf, because the slot feeds need the same lookup. For-quote notices take their system id and time from the shared period when slots_ is set.

For the delay, I could have put a sleep on the write path, but that would stall the whole write chain. I want a per-session DelayLine<Queued> with its own timer. The jitter seed mixes the configured jitter seed with the connection index, so fronts share the data but not the jitter. That means every check for an empty queue now has to cover delayed_ too, which is the job of NothingQueued. AfterWrite and CloseAfterDrain need it, or a close could half-close while frames are still held. CloseNow has to cancel delayTimer_ and clear delayed_.

Tests should check three things. Two fronts with the same seed must send identical records for the same instrument and slot, with the slot number in Volume. Delayed frames must keep their order. A draining close must wait for the frames being held.